When tiles are removed from the explorer, the list closes over the gaps they leave with its own timing and curve, and that behaviour lives only in the explorer. Other lists should be able to close gaps with the same motion, so removals look and feel the same everywhere.

Today `ExplorerView` keeps `close_` as a plain `AnimatedValue` that starts at 1. `startClose` snaps it to 0 and animates it back to 1 on `closeMotion()`, a `timingCurve(0.77, 0, 0.175, 1, 0.28)`. Then `closeOffset` and `closeSlack` both scale by `1 - close_.value()`. The curve, the restart, and the inversion to "how much is left" are spread across the view. Any other list that wants the same close would have to copy all three. I'll pull this into a small shared kit type that owns the curve and offers two things: starting a close, and the fraction still left. The view then calls `start()` and `left()`, and `closeMotion()` leaves the header.

The at-rest state has to stay equivalent. The old value rests at 1, so the fraction left is 0 when nothing is closing, and the new type must report 0 there too. `isClosing()` still gates the offsets, but `closeSlack` only multiplies. Starting a close while one is running should restart from a full gap, as the snap to 0 does now.

`closing()` now returns the new type, so any callers that drive it, probably tests stepping the animation, need a look. A test should check three things: the fraction left is 1 right after a start, it is 0 once the close finishes, and tile offsets and slack shrink with it.